Mission 6 cannot be played properly. It has no hook row of its own, so its mission-specific behaviour never runs. Nothing handles switching the current off at the transformer, cutting the wreck open, taking the cable off the switched-off mast, or a worker being struck at a live mast. Mission 6 should work like its neighbouring missions.

The header declares the hook rows for missions 2 through 5 and from 7 onward, but kMissionHooksM06 is missing. Slot 5 of MissionHookRows is never filled in the installer. Mission 6 also has no person order of its own. Its order callbacks 2, 3 and 4 are empty slots in kBefehlCallbacks. I am following the pattern missions 3 and 12 already use. The mission-specific person order, here 203 for switching off the transformer, reaches the persons through the PersonBefehlHooks table. The three completion callbacks sit at their fixed indices in the callback table, next to the M13 and M16 ones. I declare them here so both tables can refer to them, with the same signatures as the existing callbacks: object first, then person.

The edge case is the live mast. Callback 3 must only take the cable off a switched-off mast, while callback 4 covers a worker struck at a live one. A test should pin down that the transformer state decides which of these happens. Separately, StripFree now takes a collision mode so that civilian cars can pass, probably for this mission's strip checks. Every existing caller has to pass a mode, which needs a look.